The hardware settings dialog writes into the screen's block before the operator has decided anything. A Read stores the controller's answer in the screen and announces the change at once. A Send writes the edited values into the screen before the controller has them, and then has to restore them if the write fails. Cancel then puts everything back. Each of these steps reaches the frame and the tree. The dialog should keep what it reads and edits to itself. The screen should change only when a send actually goes out or when the operator presses OK, so Cancel has nothing to undo.

Today CSettingHW reads straight from m_screen->Global and keeps a KeptScreenBlock beside it. OnBnClickedRead goes through readFromController, which stores the answer in the screen. The test expects exactly one nodeChanged notice for the screen after a read. OnBnClickedSend snapshots the old block and writes the edit into the screen with writeScreenBlock. Only then does it send. If the controller refuses, it calls restoreScreenBlock. If the call does not come back at all, it simply returns with the edit already in the screen. reject() relies on m_kept.putBack() to undo whatever a read or edit left behind. So the screen is written repeatedly while the dialog is open, and the frame hears about values the operator may still throw away.

I'll have the dialog hold a tagGlobalInfo, m_block, copied from the screen in the constructor. LoadFromScreen and ShowVersionInfo will then draw on m_block rather than the screen.

A read uses the link-taking overload of RunReadJob, with GetOwnLinkTo(m_screen, m_block.ID), and gets a ControllerAnswer back as a value. showReadOutcome decides whether to go on. If it does, StoreAnswer puts the answer into m_block and nothing touches the screen. Before the read I still send StatusIdle to the frame and clear the result, as readFromController probably did, so the frame sees the same WM_STATUS_IDLE as before.

Send builds the next block from m_block with StoreHwValues. It posts a WriteJob whose lambda captures that block and the link at the old ID by value, so the worker reaches no screen. I considered keeping the write-then-restore shape and only fixing the unanswered case. But the rule "write once, by the one road" is simpler. Only after showWriteOutcome reports that the write went out does m_block become next, and the screen is written once through writeScreenBlock. If HwNeedsReconnect(old, next) holds, I send ScreenReconnect and then take the screen's block back into m_block, because the reconnect settles the link. The controller does not answer a hardware block, so success shows IDS_HARDWARE_SENT with WriteReply::None rather than a plain "write done". Reset is answered, so it shows its outcome with WriteReply::Confirmed through the same helpers.

reject() is no longer needed. accept() instead writes m_block into the screen through writeScreenBlock, so a read that was never sent reaches the screen only on OK. The header comment, the IDS enum and the include of KeptScreenBlock change with it. I expose heldBlock() so tests can see the held value.

The upgrade is the awkward case. It still reads the remote version through the screen overload of RunReadJob, which stores into the screen, and UpgradeAllowed looks at the screen's block. After that read, and again after a self upgrade, a new takeVersion() copies HardwareId, RemoteVersion and VersionWord from the screen into m_block and shows them. That way the held block does not lag behind, and OK does not write the old version back. If a read is cancelled, RunReadJob leaves the answer empty and showReadOutcome stops the read, so m_block stays as it was. A wizard elsewhere moves to the same read and write outcome helpers, and its now-unused helpers should go with it.

The test should pin down the new behaviour after a Read. No nodeChanged notice is sent, the screen's byte image equals what it was before the click, and heldBlock().Width is 96. The frame still sees only WM_STATUS_IDLE, and the controls still show the values read. Further checks belong on Send and OK: a refused send leaves both the screen and the held block alone, an accepted one writes the screen, and OK after a read writes the screen while Cancel writes nothing.